The handles on a layer's frame are only loose integers today. They should get proper named identities: left, top-left, top and so on round the frame. The function that finds which handle lies under a point must not clash with that name.

At present a function called HandleCode takes a ScreenBox and returns an int naming the handle under the cursor, or CodeNothing when there is none. HitTest calls it for each layer that has renderMark set and packs the code into a HitHandle result. A header is gaining an enum named HandleCode with the eight handles, numbered clockwise from HandleLeft = 1 to HandleBottomLeft = 8. That name would collide with the function. So I am renaming the function to HandleUnder, which also says better what it does. The other choice would be to give the enum a different name, but HandleCode is the right name for the type, and the function name was the vaguer of the two.

The body and the int return type stay as they are. That keeps CodeNothing and the hit tuple working unchanged. Any other callers of HandleCode still need a look so they get renamed too. A test should check that HitTest still reports the same code for each of the eight handles, and CodeNothing away from them.